Exports of large recordings (the spreadsheet/workbook writers and the record list) are slow. Per-reading date/time formatting, SQL insert building, string-table writing and string interning dominate. Make them faster without changing any output text. In particular, the date/time text must stay exactly what it is today.

Today DateTimeText formats every reading through std::snprintf with "%d-%d-%d %.2d:%.2d". The record list and every export row call it. Its comment already admits speed was the reason to avoid Qt's printf, and now even the C library's printf costs more than the rest of an export row. I'll write the fields by hand with a small digit writer. It emits a '-' for negatives and then at least the minimum number of digits, which reproduces %d and %.2d. Widening to long long before negating keeps INT_MIN correct. I'll also make the buffer larger than 64, though five worst-case fields already fit in 64.

The same export path gets faster too. The SQL insert is sized once and copied in place. Biff8 characters are written in bulk through new ByteWriter helpers. The StringPool's QHash becomes an open-addressing table. The test must pin the hand-written time text to snprintf's output for ordinary dates, single digits, negatives, INT_MIN/INT_MAX and out-of-range hours and minutes.